Tests for print screens have to swap out the report preview so they can inspect the prepared report without opening a window. Today each print module (trial balance, day book, voucher print, simplified tax print and others) declares its own previewer hook. So a test of the breakdown screen, the ledger, the totals or the index labels has to include the trial balance print header just to replace the preview. We want one place to replace the preview for every report. Tests should depend on the report engine, not on an unrelated print module.

Right now several print headers each declare their own `Previewer` type, an `std::function` over a `report::Report&` and a `QWidget*`, together with a `setPreviewer` that falls back to the engine's preview when it is empty. I see this in the day book, voucher print and simplified tax print headers. Tests reach for `books::trialbalanceprint::setPreviewer` even when the screen under test is the breakdown screen, the ledger or the index labels. That works only if those screens preview through trial balance's hook. The coupling is misleading, and it is fragile whenever a module routes its preview differently.

Rather than keep one hook per module, or pick one module's hook as the de facto global, I will move the single hook into the report layer, as `report::setPreviewer`. Every print module then calls one preview entry point there. This also lets me delete the per-module declarations and their `<functional>` includes. The report engine header probably needs the `Previewer` alias and the setter. Each module's `run` needs to go through the shared path. The implementations behind the removed declarations still need a look. So does anything outside these tests that still calls a module-level `setPreviewer`, since those calls will stop compiling.

In this breakdown screen test, both tests switch to `report::setPreviewer`, and the trial balance print include goes away. The resets to an empty previewer after clicking stay as they are. Other tests follow the same pattern: the ledger and breakdown-print tests, plus the totals and index-label fixtures that reset in `TearDown`. The assertions themselves do not change. The preview still sees the active tab's title "次年度予算内訳表". There are two previews and the form, all with unchanged grid rows. No UI messages appear. That is what pins the shared hook down.